When a window's handler throws, whether it is a deferred task, a control click, a list selection or the window's activation, the exception escapes into the Qt event loop and the program dies. It should instead tell the user that something went wrong, in a message under the title "Vantor III Error" that names the window, the handler that failed and the reason, and then carry on with the window still loaded. Deferred tasks also need a readable name so that such a report can say which one failed. Tests should show this for each kind of entry point.

Today every entry point of a Form calls its handler directly. runLoad calls load, becomeActive calls activate when the program is not shutting down, unload calls queryUnload, ListBox and ComboBox call onClick from their row-changed and index-changed signals, and tasks made with makeTask run their callback as it is. An exception from any of these goes straight into Qt's event dispatch, and there nothing catches it. A task also has no name, so there is nothing to report it by.

I am routing each of these calls through one guarded helper. It takes the owning object, an entry name such as "Form_Activate" or "List_Click", and the handler. When the handler throws, it asks the Form to report the error. The Form's reportError shows a message box with the window title, the entry and the reason, under "Vantor III Error", and it is virtual so a window can word the message its own way. For signal connections I am adding a guard template that wraps a handler in a lambda which accepts any signal arguments. I chose one choke point over try/catch blocks scattered through each window because the control classes and tasks live in the platform layer and already know their owner. makeTask now takes a name, which means every caller must pass one, for example Splash's Timer2. The test's SelfUnloader needs one too. The task class probably stores the name and uses it as the entry.

One edge case is queryUnload. If it throws, I still let the window close, because a broken handler must never trap the user. For that reason allowed defaults to true before the guarded call. The places that use ControlEvents click and deferred tasks also need checking, to confirm they go through the same guard.

The test builds a Thrower window where every entry fails: a named "Task_Timer" task, a ControlEvents click on a label, a list onClick, and activate behind a flag. A data-driven test then triggers each one with a MessageBoxAnswerer in place. It waits for a box, checks the title and that the text contains both the entry name and the reason, and confirms that Thrower is still loaded. At the end it disarms the task so it does not fire again.